When order logging is enabled, an order update received while connected is logged and then skips the rest of the connection handling. Without a logger it goes through all of it. Order updates should get the same handling whether or not logging is on. Logging must still happen first, and the same way on the connected path and the disconnect drain.

In take_connection_event, an OrdersUpdated event with a session.order_logger present is logged and then returns true at once. Any marks or checks later in the function never run for it. If there is no logger, the same event falls through to those later checks. The function's comment says it handles the order log first and then the connection marks. Whatever later code applies to every event, probably including connection bookkeeping, is skipped only when logging is on. That is a side effect of the early return, not an intended rule. pass_received_orders_to_log repeats the same get_if-and-log logic on its own.

I will move the check-and-log into one small helper that does nothing when the event is not an order list or there is no logger. take_connection_event calls it and then simply carries on. The drain loop in pass_received_orders_to_log calls it too, so the two paths log identically. The drain still returns early without a logger, so it behaves as before. A test should confirm two things. First, an order update with a logger attached is both logged and handled by the rest of take_connection_event. Second, the function's return value for OrdersUpdated no longer depends on whether a logger is set.